The in-place editors that both property lists share expose their parts under numbered, opaque names such as Edit1, Panel3, Panel5, DateTimePicker7, Edit3, UpDown1 and CheckBox15, and their private handlers follow the same pattern. Readers and test authors cannot tell which widget is the text box, the date/time panel, the spinner or the erase box without tracing the constructor. The editors' members, handlers, object names and comments should say what each part is. Tests and any code that reaches them should use the same names, with no change to behaviour.

Today `InPlaceEditors` holds three floating editors. `Edit1` is a `TextEditor`. `Panel3` is a plain widget holding a date picker (`DateTimePicker7`), a time picker (`DateTimePicker8`) and the erase box `CheckBox15`. `Panel5` holds a line edit (`Edit3`), an `UpDown1` spinner and a second erase box, `CheckBox6`. The private methods `Edit1Exit`, `Panel3Exit`, `Panel5Exit` and `FitEdit1` carry those names as well. The constructor also sets each widget's object name to the same string. The header comment has to explain in prose which number means what, and that is the real problem: every mention of these members elsewhere needs that mapping to make sense.

I'll name each member for its role: `textEditor`, `dateTimeEditor` with `editorDate`, `editorTime` and `eraseBox`, and `numberEditor` with `numberBox` and `numberSpinner`. The commit handlers become `CommitTextEditor`, `CommitDateTimeEditor` and `CommitNumberEditor`, and the fitting helper becomes `FitTextEditor`. "Commit" says what the handlers do, which is write the value into the row and hide the editor, better than "Exit". Keeping the object names equal to the member names keeps the two easy to match in debugging and in any lookup by name. The header comments that spell out the close order, the key handling and `textCell_` get the new names too, so the documented order stays textEditor, then dateTimeEditor, then numberEditor.

`CheckBox6` is awkward. The header comment only describes an erase box for the date-and-time row, and the number editor's copy has no clear role. I plan to drop it rather than invent a name for it. Before I do, I need to check that nothing reads it, lays it out, or relies on it being in the focus chain inside `Panel5`. If the number panel's geometry or its focus proxy refers to it, that code has to change with it.

This can't be a header-only rename. The constructor, the event filter, `EditorKeyPress`, `EditorOf`, and anything that compares a widget against these members all need updating. The tests reach the members directly, so the in-place editor tests and the batch editor tests change too. They also reach form members with the same numbered style. I'll rename those in the same pass: `ListView3`, `ListView2`, `PageControl1` and `DateTimePicker9` become `singleProperties`, `batchProperties`, `tabs` and `creationDate`, so the tests read consistently. Stylesheets or `findChild` calls that use the old object-name strings still need a search, because the compiler won't catch a stale string.

No behaviour changes, so the existing tests are the check. Each editor should still open over its cell, Enter should commit and Escape leave the row as it was, Tab should keep the value and move focus on to the field after the list, and `NoneOpen` should hold after closing. If any test found widgets by object name, it should now look up the new names so the strings are pinned as well.